The distortion curve editor and the drop-down menu each carry their own copy of the hover highlight. Each has its own colours, frame and fill rectangles, blend, hovered flag, and mouse-over/mouse-out handlers. The two copies already differ, for example in fill weight. Any tweak to how hovering looks or behaves has to be made twice and can drift. I want one shared hover behaviour that both controls use, and each should look exactly as it does today.

Today IHvDistortionCurveEditor derives from IBitmapControl and IHvDropDownMenu from IControl. Each declares hover colours (outline/frame 255,125,125,125 and fill 100,175,175,175), an outline rect inset by one pixel on the right and bottom, a fill rect equal to it, a fill blend and a hovered_ flag. OnMouseOver and OnMouseOut in each set or clear the flag, set redrawPending_ and call SetDirty. The curve editor blends its fill at 0.25 and draws the frame only when hovered and hoverEnabled_ is set. In that case it returns true from Draw. The menu blends at 0.2, always draws one fill, and adds a second fill plus the outline when hovered.

I'll put this in a mixin template, IHvHoverFramed<Base>, in editor/HoverFrame.h. It forwards constructor arguments to the base, owns the colours, rects and flag, handles mouse-over/out, and offers DrawHoverFill and DrawHoverFrame with the fill weight as an argument. I prefer a template to a shared base class because the two controls have different bases. The curve editor then calls DrawHoverFrame(graphics, 0.25f) || result. The menu calls DrawHoverFill then DrawHoverFrame at 0.2, which keeps its "light fill always, doubled under the pointer" look. The menu's OnMouseDown still marks a redraw after opening.

IsHovered() and Hovered() go away. Callers and tests that used them need a look, probably switching to whatever accessor the mixin gives. hoverEnabled_ was always true, so dropping it changes nothing. Tests should pin down that the frame is drawn only while hovered, and that the curve editor's Draw returns true when hovered. They should also check the menu's fill count and the one-pixel-inset rects.